Scene folders written by the exporter come out readable and writable only by their owner. Any other folder a user creates respects their umask. Other users, or tools run under another account, cannot read the output. The scene folder should get the same permissions as any newly made folder.

writeScene builds the scene in a temporary folder made with mkdtemp beside the destination, and that folder probably becomes the scene folder once writing succeeds. mkdtemp always creates its directory with mode 0700, whatever the process umask says. So the finished scene is private to its owner, which is not what a user expects from an ordinary output folder. I could build the folder some other way, but mkdtemp gives me a unique name without races, so I keep it and fix the mode afterwards.

The right mode is 0777 with the umask bits cleared, which is what mkdir would have used. There is no call that only reads the umask, so I set it to 0 and put the old value straight back, then chmod the folder. This is the one place that needs sys/stat.h. A failed chmod is not fatal: the folder simply stays 0700. A test could set a known umask, write a scene, and check the folder's mode against it.